When the installer is run from a terminal, it ends silently. The person at the prompt cannot see the result code or where the log file was written. The installer should print a short closing summary with both, so they can tell what happened and find the log.

Today WinMain runs Initialize, the front-end and Uninitialize, then returns the exit code. That code is GlobalConfig's result_code, or 0 when start-up stops early. Nothing tells a terminal user the outcome or the log's location. When start-up stops early, the returned 0 can differ from the result code, which makes the exit status confusing on its own. I want a separate ExitSummary(int exit_code) that builds the closing text as a string. It is called after WinMain, so that function keeps returning a plain exit code. Returning a string rather than writing directly lets a test check the exact text. The summary should show the result code, add the exit code only when they differ, and give the log as a host path rather than a guest one.

Printing should happen only when someone is actually reading, not when output goes to a file or pipe or nowhere. So Machine gets a StandardOutputIsTerminal query, and every Machine implementation, including the fakes, must provide it. The caller in main still needs a look so it can print the summary under that check. Tests should pin down three things: the exit code appears only when it differs from the result code, the log path is in host form, and nothing is written when output is not a terminal.